A right-hand figure (CHR) loses part of what it stands on whenever its ground is too long for the 32-byte media record. Today, when play continues or the player steps back, that figure gets composed on a cut-down ground: the left figure goes missing, or the background falls back to black. During play and after a step back, the figure should stand on the full ground it was composed on. Only a loaded save should have to make do with what the record holds.

Right now, CHR takes CurrentFigureGround() and writes it after the figure's name in the background record through SetFigureRecord. Anything read later comes back out of that record via GetFigureGround: CurrentFigureGround itself, and RestoreMedia after a step back or a load. Since the record is 32 bytes, a long ground gets cut. The new record tests expect the background to be kept first and then the left figure, dropping whatever does not fit. As a result, a second CHR, or a step back, composes on that cut ground instead of the ground that was really drawn. The record layout belongs to the save format, so I don't want to make it larger. My plan is to keep the full ground in memory along with a copy of the record the CHR wrote. I trust the kept ground only while the background record is a figure record and matches that copy byte for byte. In every other case I fall back to what the record holds.

The page snapshot has to save and restore the kept ground together with the media records. Otherwise a step back would find the kept ground no match for the older record and fall back to that record's cut ground. A load needs to clear the kept ground so the slot's own record decides. ExecuteFigure has to call KeepFigureGround once the record has been written. The tests should check which parts are kept for each kind of long ground and name.